When a shop is set to sell on order forms (Tipo_Impressao_Venda other than "C"), recording a sale of document type "M" prints nothing. The receipt path just returns, and a comment calls the order form "another document". These shops need the order form of the recorded sale printed, as many copies as Vias_Cupom asks, in place of the receipt's closing block. If printing fails, the operator must be told why.

Today `imprimirRecibo` leaves early when the sale is not type "M" or there are no settings. After that, any `Tipo_Impressao_Venda` other than "C" returns an empty message. So an order-form shop records the sale and the paper stays blank.

The printing side probably already has `documents::Imprimir_Pedido`, which takes a filled request and a sale code. I'd rather put that in a small private method, `imprimirPedido(gravada)`, than inline it into the receipt path. The method fills the request from the context: database, session config, settings, today's date from the clock, and the operator's abbreviation. It also needs the graphical page-report callback, so `ServicosComandos` gets a `pedidoGrafico` function, and the reprint screen's services probably need the same thing. I print the form once per `Vias_Cupom` copy. On the first failure I stop and return `documents::mensagemErroImpressao(s)`, so the caller shows it the same way it shows receipt errors. I key on the recorded sale's code, not the live `Venda`, so the form reflects what was saved. The same "not C" test stays: anything other than "C" now takes the form path.

The test sets type "P", two copies, and a `Cabecalho_Pedido.cfg` header. It pays the sale as "M" and checks several things. The sale must be recorded with no prompts. The port's output must hold the header twice and "Cod. Venda: " twice. It must contain the item. It must not contain the held-order "Pedido....:" line.